The tide calculation reports which boxes it completed, and which box should take the focus after a refusal, by the boxes' widget names, such as "txtTab2HighHour" or "txtDesTime", stored as plain strings. So the calculation core knows the form's object names, a typo goes unnoticed by the compiler, and "no focus" is an empty string. The calculation should instead name the tide window's boxes by a closed set of identifiers that the form maps to its own boxes, with an absent focus stated explicitly. The tests should check the same behaviour in those terms.

Today `TideCalculation` carries `Focus` as a `std::string` holding a widget name, or empty when there is none. Its `Writes` are `BoxWrite` records whose `box` is a string like "txtHtLow". `CompletedBoxes` passes those literals to a free `CompleteBox`, and the `stop` lambda in `ComputeTide` passes "txtDesTime", "txtTimeHigh" and "txtTimeLow" as focus, defaulting to "". The form then has to look boxes up by those names. The logic-level tests compare against the same strings, so they really test spelling.

The fix is to make the set of boxes a type. I'll add an enum `TideField` listing the eleven boxes that are either completed or focused. `Focus` becomes `std::optional<TideField>`, so "no focus" is `std::nullopt`, not a sentinel string. I could keep `BoxWrite` concrete over `TideField`, but other windows (a current window with its own fields) could use it too. So I'll make `BoxWrite` and `CompleteBox` templates over a `Field` type. That keeps one completion routine shared across windows, each with its own enum. Because `CompleteBox` becomes a template, its body moves into the header and the out-of-line definition goes away.

The completion rules themselves do not change. A lone "-" becomes `minus` when one is given, an empty text becomes `empty`, and a write is recorded only when the text actually changes, in call order. The minute boxes still pass no `minus`, so a lone "-" there stays as typed. The order of the `complete` calls in `CompletedBoxes` stays the same, because the tests check the `Writes` sequence index by index.

On the form side, Form23 needs a mapping from `TideField` to its `InputBox` pointers, which I'll call `BoxOf`. Its switch lets the compiler flag any enumerator left unhandled, and the last case falls through to a final return so every path returns a box. `writeBoxes` then takes that mapping as a callback, and `refuse` gets `BoxOf(*run.Focus)` or nullptr. The other helpers, `writeBoxes` and `refuse`, and any other window that uses `BoxWrite`, will probably need their signatures adjusted as well. I still need to check every caller of the old string-based `CompleteBox`.

In the tests, the `Case` struct's `focus` becomes `std::optional<TideField>`. The required-time cases expect `TideField::DesTime`, `TimeHigh` and `TimeLow`, and the height-check and no-duration cases expect `std::nullopt`, so an absent focus is checked explicitly. The completed-boxes test keeps its six-entry expected list in the same order, now as `TideField` paired with text, and compares `Writes[i].field`. The sign-only case checks that `HtLow` is written "-0" first and then `Tab2HighHour` "-0". That pins both the minus rule and the ordering across the height and Table 2 boxes. The file needs `<optional>` and a using-declaration for `TideField`.

I considered keeping the strings and adding constants for them. That would still leave the core naming widgets, and "no focus" would still be an empty value, so the enum is the cleaner boundary. The calculation describes which box it means, and only the form knows which widget that is.